The looks tests lock in behaviour that seems wrong and miss a case. For a large `role_scale` percent such as 100000 or -100000, they expect the live size to be clamped to what the saved row can hold. Only the stored row should be bounded; the role should get the full size right away, and the clamped size should come back only when the map is entered again. The step-zero fade test also never checks what happens when another fade on the same role is still running.

The scale test runs `role_scale 1001 <percent>L` and checks three things: the role's `scale`, the signed value in row 3, and the size that `load_role_vars` restores after `scale` is overwritten with 9.0. It uses one expected size for the live scale and for the re-entered scale. For 100000 that size is 327.67, and for -100000 it is -327.68. So the test treats the live size as limited by the 16-bit row, which is wrong. The size should be a hundredth of the percent, 1000.0 or -1000.0. Only the stored row should saturate, at 32766 or -32768.

I plan to give each case its own expected re-entered size. For 150, 0 and -50 it equals the live size. For the two extreme cases the live size stays 1000.0 or -1000.0, while the row and the size read back from it stay at the bounded values. I prefer this to loosening the tolerance because it keeps both facts exact. If the script command itself clamps the live scale today, it will have to change as well. That still needs a look.

In the fade test, each case will first start `role_fade 1001 40 200 5`, so a fade is already running. Then the step-zero fade comes in. It must replace the running fade, end at once, let `wait_role_fade` return and set flag 600, with the same expected results as before. I don't reword the existing per-case expectations. Separately, the near-jump distance test moves both roles off the origin so it measures the distance between them, not from zero.